The Drums, Bassline, 10Duzuzadiz additive oscillator and Arpeggiator contraptions can be added to a patch, but they open with no window. That leaves users no way to see or adjust their settings from the UI. The LoopPlayer, by contrast, already has its own form. Each of these four signal generators should open an editing window like LoopPlayer does, with the same menu names, categories and identifiers they have now, so that existing patches and menus stay the same.

The registration table currently creates Drums, Bassline and 10Duzuzadiz through PXFormlessContraptionMakerTemplate, as the "made without a window until their windows come" comment says. The Arpeggiator under "Beta" works the same way. LoopPlayer is the only signal generator registered with PXContraptionMakerTemplate<PXLoopPlayer, TLoopPlayerForm>, which pairs the processor with a form. Now that forms exist for the other four, the formless placeholder has no reason to stay.

The simplest fix is to register each of them the way LoopPlayer is registered. I include TDrumsForm.h, TBasslineForm.h, TAdditive10Form.h and TArpeggiatorForm.h, and switch each maker to the two-argument template with its form. The display names, category strings and numeric ids stay exactly as they are: 1004, 1006, 1005, and 0 for the Arpeggiator. That matters because the ids probably key saved patches. I update the comment so it no longer says windows are pending. I leave the formless template itself in place, since other code may still use it, and that still needs a look.

The forms share a header band: TLoopPlayerForm now sizes itself as kHeaderHeight + 70 and pushes its controls down. The new forms should probably follow the same layout so they look consistent. Each form must also accept a PXContraption* the way TLoopPlayerForm does, or the template won't compile. A test should check three things. Each maker still reports its old name, category and id. Creating each contraption now produces a form of the expected type. Loading a patch saved with these contraptions still works.